Inputs are opened in several places, each with its own checks, and some still open a name that may be a FIFO or a device, which can hang a run for ever. Every input should be opened the same guarded way: without waiting, regular files only.

Today open_input in this file does the whole job itself. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstats. A descriptor that is not a regular file gets EINVAL. Otherwise it clears the nonblocking flag through hesk::bin::clear_nonblock, and on any failure it closes the descriptor and restores errno. Other readers, such as the NetCDF header check, the free-format Reader and open_sized, call plain stat/fopen or ifstream instead, so a FIFO at the name can still block them.

Rather than copy this block into each of them, I want a single shared hesk::bin::open_input(path, why) in common/HeskInputOpen.hpp. This function then just forwards to it and drops the message, because its callers only look at errno. That means the shared version has to keep the same contract: -1 with EINVAL for a file that is not regular, errno preserved across close, and the descriptor close-on-exec. This file probably no longer needs HeskAppendOpen.hpp, but the sys/stat and fcntl includes still need a look. The header comment should point to the shared function. A test should put a FIFO at an input's name and check that the run is refused at once rather than hanging.